When the CLI analyse command runs without --config, it does not use the defaults a first start of the app gives a user. Its results can then differ from what a fresh install produces. Without --config it should analyse with those same shipped defaults, so CLI output matches a new user's experience.

Right now CliAnalyse passes parsed->config straight to CliConfigPath and then LoadSettings. When the user gives no --config, whatever CliConfigPath resolves an empty path to is what gets loaded, probably factory values or nothing at all. It is not the default-settings.ini file that a first start copies into the user's settings. That file carries today's labels beyond the factory lists, such as 手机 and 邮箱, and the FlagModernRecognition switch, so a plain CLI run recognises less than a new install does. The fix is to fall back to FindDataFile("default-settings.ini") when the config is empty. I still pass the result through CliConfigPath so that any handling it does stays in place.

If the data file can't be found, value_or("") leaves the path empty, so the run behaves as it does today. An explicit --config always wins. I need to include core/data_files.h. Tests should pin down that the shipped file equals the factory lists plus the extra labels, and that FlagModernRecognition is on when its key is missing and off when it is stored as 0.